Converting between UTF-8 and code page 932 quietly accepts input that stops partway through a character. A UTF-8 string or CP932 byte string cut off mid-character should be rejected like any other bad input, not returned as a shorter result with no sign of failure. Likewise, cutting CP932 text to a byte limit should never keep a lead byte whose trail byte is missing.

Today EncodeCp932 and DecodeCp932 each build a fresh QStringDecoder or QStringEncoder with default flags and check hasError after one call. Without the stateless flag, a converter probably treats bytes left over at the end of the input as pending state for a later call, not as an error. So a trailing incomplete UTF-8 sequence or a lone CP932 lead byte may be dropped silently, and we return a value instead of std::nullopt. We only ever convert whole texts in a single call, so I construct all three converters with QStringConverter::Flag::Stateless, held in one shared constant, and a cut-off ending then raises the error mark. I keep the fresh-converter-per-call pattern, because the error mark stays set once raised, and I update the header comment to say why the flag is there.

CutCp932 has a related gap. When the last byte is a lead byte and maxBytes allows two bytes, end moves past text.size(), and the final clamp then returns the whole text, dangling lead byte included. I also stop the loop when the character would run past the end of the text, which lets the substr use end directly. Tests should cover a UTF-8 string ending mid-sequence, CP932 bytes ending on a lead byte (both should give nullopt), and CutCp932 on text ending in a lone lead byte with a generous limit.